The setup menu unit tests repeat a lot of what the scripted key-sequence tests already walk through: list scrolling, the page-enable cursor walk and the low-trim round trip. Any behaviour change in the menu then means editing the same expectations in two places, and one fault fails twice. I want each unit test cut back to what only it can check (state and stored values the scripts do not reach) with no real coverage lost. The page-enable test in particular should still prove that every row toggles only its own bit and that bits 2 and 8 stay clear.

Right now the SetupMenu fixture holds several tests that drive long key sequences and check the cursor after each step. ListStopsAtBothEndsAndScrollsOneRowAtATime steps through a table of UP and DOWN counts, checking setup_selected_item and setup_list_top at both ends of the list. It also checks that BOTH returns to the title state with the selection at -1 and the top at 0. PageEnableSkipsXpdrWrapsAndKeepsBits2And8Clear first walks page_enable_cursor through a table of moves and then toggles each row. IasTrimHighOpensOnlyFarFromTheLowReference goes on after the HIGH check to set LOW TRIM and check that ias_trim_low_ref resets to SETUP_LIVE_AIRSPEED. These navigation walks are the sort of thing a scripted test states more plainly, and I think the scripts cover them now. Before I delete anything I still need to check that each walk has a script that covers it, tests/scripts/setup_page_enable.zts for the page-enable cursor above all.

I am dropping the list-scroll test outright. Its only subject is the walk, and it has nothing left once that part goes. The IAS trim test keeps its real point: HIGH opens only when the low reference is far from the live airspeed, and editing HIGH leaves ias_trim_low_ref alone. I add a short note that -71 means 71 knots below the live 0, and I cut the LOW TRIM round trip at the end. I need to confirm that the scripts check the LOW path's write of ias_trim_low and its reset of the reference.

The page-enable test I rework instead of cutting down. The toggle part is the thing a script checks badly, because it needs the exact mask after each SEL. Rather than reading the bit back from the cursor, I loop over the bits 0, 1, 3, 4, 5, 6, 7 explicitly and expect page_enable_cursor to equal each one after SEL. After the loop I expect the cursor back at 0. That keeps the part of the cursor walk that matters here, skipping bit 2 and wrapping from 7 to 0, without the separate movement table. The UP direction is left to the script.

I also drop the separate check that the mask ANDed with 0x104 is zero, because it is now redundant. The starting reference is the mask ANDed with 0xFB, which clears bit 2 and every bit above 7, bit 8 among them. Each step checks the new mask for exact equality with that reference XORed with the row's bit, and the bit is never 2 or 8. So bits 2 and 8 can only stay clear. I put a comment above the test saying what it checks, rename the test to match, and point to where the cursor walk lives.

The screen-drawing tests get the same treatment. The list title and selection drawing test goes. In the check-box test the MISC OPTIONS and DEMO MODE parts go, and the Values check on the volume bar shrinks to one corner pixel and the pixel just below the bar, with a comment giving its length and where it starts. I assume the scripts or other tests cover those pixels, and that needs the same look.

What has to stay pinned in the unit tests is every toggle landing on exactly one bit, the cursor order with bit 2 skipped, the wrap back to 0, and HIGH leaving the low reference alone. Once this is done I will run the full suite, scripts included, to confirm that nothing was covered only by the tests I removed.